The peer connection tests only check that a connection closed mid-work lets go of everything it asked of webrtcbin. Nothing checks what happens when webrtcbin itself fails. A receiving connection whose webrtcbin errors should report that as the failure of the whole connection, through the same events a caller already watches, and the report should carry the error's own text. Otherwise a broken connection can sit silent. Tests that need a media server's offer should also all use the same offer, so they do not each keep their own copy.

Today this test file defines its own ServerOffer in an anonymous namespace. It builds a fixed SDP offer for one opus sound that the server sends, with a made-up sha-256 fingerprint, ICE credentials and one ssrc. The Receiver helper starts a subscriber with no hooks and fresh StreamOwners, and hands it that offer. The only test closes 40 such receivers at random points and checks that none of them recorded a failure. Other tests will want the same offer, so I am moving it into a shared header under a clearer name, ServerSoundOffer. The receivers here then use that shared one.

The missing piece is a test for webrtcbin failing on its own. I need a way to make webrtcbin fail on purpose. A test-side fault helper, kept in its own header, should be able to target a part of a given connection: here the subscriber of connection 0. StartSubscriber is gaining a localUid argument that names the connection to the part watcher. Its default is 0, and Receiver does not pass one, so the forced fault has to name uid 0. If the default changes, or Receiver starts passing a uid, the test has to follow. The helper must also be created before the receiver starts. That way its watching is in place when the subscriber's parts come up. That is probably how it finds webrtcbin at all, and that needs a check when I write it.

The new test starts a receiver and asks the helper to fail the connection. I expect FailConnection to return whether a target was found, so I verify that first. A silent miss would otherwise look like a missing report. Then I wait up to 5000 ms for the receiver's failure text to become non-empty. Finally I check that it contains "a failure forced by the test". A bare non-empty check would pass on an unrelated failure, such as the offer being rejected. Checking the message pins down that the report comes from webrtcbin's own error and keeps its text.

The sanitizers' build still runs this file, so the forced failure must also leave nothing behind once the receiver's destructor closes the relay. The header comment gets a line noting that a connection whose webrtcbin fails reports it.